When a batch converts JPEGs to JPEG XL and the lossless path cannot be used because the picture changes size, the note names the exact before and after dimensions. Each photo of a different size then produces its own line in the run summary, so a batch that should show one reason with a count shows a long list of near-duplicates. The note should just say the size changes, so those files are counted together. Also, the messages in this code and in the JPEG XL codec go through a small local wrapper, and they should reliably reach the translation files.

Today this file defines a `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with the context "JpegRecompression". The codec file has the same kind of helper, but with "JxlCodec". Outside a class, lupdate probably cannot tell which context a free `tr` like this belongs to. So these strings may be missing from the .ts files, or filed under the wrong context. I am dropping both helpers and writing `QCoreApplication::translate("JpegRecompression", …)` at each call site, and "JxlCodec" in the codec. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but these are free functions, and the explicit call is what the extractor understands without help. Behaviour does not change, since each context string stays the same. Only the extraction should improve.

The second problem is in `recompressJpegSource`. When `photo != output`, the note reads "大きさが変わるため (W×H → W×H)" and fills in the four dimensions. A run summary that groups files by note text therefore gets one line per distinct size pair. I will shorten it to "大きさが変わるため" and add a comment explaining why the sizes are left out. The outer wrapper from `jpegRecompressionNote` ("JPEGの無劣化変換は使えません: %1") and the blocker-list path ("%1ため" joined with "、") stay as they are. Those notes vary only with which blockers apply, so they already group. Any translations written for the old string with %1–%4 become obsolete, and the .ts files need regenerating.

In tests, the `recompressionNotApplicableIsSaid` data row "smaller" must now expect exactly "大きさが変わるため", with no dimensions. The stamp and sharpen/frame rows should keep passing unchanged, which confirms the blocker wording did not drift. A useful check is that two files of different original sizes, both scaled, produce identical notes. I should also make sure the libjxl fallback "libjxl が受け付けません" still appears when `why` is empty.